A question that writes a gas formula with subscript digits ("CO₂", "O₂") is not recognised as naming that substance, while "CO2" and "O2" are. Such questions should be read the same as their ASCII-digit form, so that a relation contradicting the stated substance is refused either way.

Right now substance_words() builds its list from LIQUID_WORDS and GAS_WORDS. It then appends every formula in SUBSTANCE_FORMULAS except water's, normalised, unless the formula is already listed. Each entry pairs the word as written with its normalised form, and the list holds only ASCII digits. A question that says "of O₂" therefore matches nothing, and the situation check never learns that oxygen was said. I add a second entry per gas formula, keeping the same as-written string (the ASCII formula) but normalising its subscript form, which the shared helper formula_digits produces with to_subscript true. That way anything indexing by the written form still finds "co2". The entry count per formula changes, so positions in the list shift.

That matters because said-substance bits are kept in a 64-bit mask indexed by list position, and that code stops at 64 entries. It still needs a look to confirm the longer list stays under that bound. Water's formula stays skipped entirely, since it was never added before. The header comment should describe the subscript entries. A test should pin down that "CO₂ flows through a nozzle … stagnation pressure of the CO₂" refuses stagnation_pressure_air, just as the ASCII wording does.